The editing-command code no longer matches the project's clang-format configuration. Switch cases and if/else chains put a label, assignment and return on one line. Long calls and initializer lists wrap in ways the formatter would redo. The same holds for the WebKit engine, the edit command bars and their tests. Anyone who runs the formatter gets unrelated noise in their changes. A couple of accessors that nothing appears to use are also left behind. I'd like these sources brought in line with the formatter and the dead accessors dropped, with no change in behaviour.

Right now the id-to-command mapping in EditingCommandOfId packs each case onto a single line. Each case sets the EditingCommand and returns true, and the default returns false. EditingCommandOfName lowercases the name and then runs an if/else-if chain, one condition and assignment per line, ending in a bare "else return false". get_bgColor wraps its script string, output variant and lambda in a shape the formatter would redo. The logic is fine. Only the layout disagrees with the configured style, so every formatter pass produces churn in whatever file someone touches.

My fix is to run the formatter's output over these files rather than restyle by hand. Cases and branches get their statements on separate lines. The bgColor call breaks after the opening parenthesis. The menu table and the constructor initializer list in EditCommandBars go one entry per line. The WebKit signal and user-script calls rewrap. In the test file, the include order changes so HtmlEditCommands.h comes before the OleCommandTarget header. I'll keep the include order the formatter settles on and not force my own. Token order and semantics must stay identical. In particular, the fallback return of WEBKIT_EDITING_COMMAND_COPY after the EditingCommandName switch has to survive as it is.

While I'm here I want to remove two accessors: WeakEngine(), which returns the stored weak_ptr to the DocumentEngine, and EditCommandBars::Router(). Neither seems to have a caller. Before deleting them I need to search the whole project, including tests, and check each header declaration goes with it. Router() has a declaration in the bars header that must go too, or the build will have a dangling declaration. Generation() stays, since it is still part of that class's interface.

Since nothing functional changes, I won't add new tests. The existing tests already pin down the behaviour that matters. One checks that DECMD numbers map to their document command names. Another checks that clipboard and history commands reach the engine's own EditingCommand values. Both must still compile and pass, and their rewrapped tables must keep the same pairs. A clean build also confirms the removed accessors had no users.